When a WebSocket's socket stream cannot start its worker thread, the connection attempt hangs in Connecting indefinitely, and the page is never told. The attempt should fail like a connection that was never made, and the page should get an error message that says why.

Today, if TcpSocketStream cannot start its worker, it frees the record and the stream stays in Connecting until something closes it. The socket stream side is changing so that it records a failure reason. From the main loop, it then closes the stream and calls didCloseSocketStream. In didCloseSocketStream, a close during Handshaking that has not already failed reports the fixed message "The connection ended before the handshake was done". I want the stream's failureReason in that message when it is non-empty, prefixed with "The connection failed: ". An empty reason keeps the old wording, because a stream that did try to connect leaves the reason empty.

Separately, didOpenSocketStream calls into the cookie provider and then, probably, into the client. Those calls may run page script that drops the last reference to the channel. So I take a RefPtr to this at the top, the same protection the stream and connection code now use around client calls.

A test should start a stream whose worker cannot start and check that the client gets the error message with the reason, then a close. It should also pin that an ordinary early close still gives the old message.